Importing a sacados or títulos file saved as UTF-8 with characters that Windows-1252 lacks (Ż, Ł, an emoji) should be refused at that line, never stored as misread bytes. The tests need such lines, padded the way other programs write them.

The importers' tests build fixed-width lines from a line's fields, and besides writing and reading a file, the shared helpers today only turn a list of lines into Windows-1252 bytes with CRLF endings. To test UTF-8 files I need the same line in UTF-8, in two layouts. In one, each field is padded in characters, so plain toUtf8 of the composed text is enough. In the other, each field gets as many bytes as it has columns, so a two-byte character uses two of them. I add a helper that takes the composing function and the text, so the sacados tests (nome, fantasia, e-mail) and the títulos test (mens1) can all share it. That needs <functional>.

For byte padding I don't want to reimplement each layout's widths. Instead I compose the line with a placeholder of DEL bytes (0x7F), one per UTF-8 byte of the text. The padding then comes out right in bytes, and I swap the placeholder for the real UTF-8 bytes afterwards. DEL is a single byte in both Latin-1 and UTF-8, so the swap lines up. It relies on 0x7F appearing nowhere else in the composed line, which holds for these test lines. The tests should pin the refusal message for the right line, show that nothing is stored and that no import starts, and cover both layouts.